Connecting to the adapter sometimes refuses a port that is actually free, or accepts a "port" that is not a serial line at all. The pre-connect check judges lock files by pid, but a stale lock's pid may belong to an unrelated program by now. On Windows, the device name cannot be checked as a file. A ports link can also point at /dev/null, a FIFO, a folder or a plain file. Connect should refuse only what is not a serial line and let the one real open decide whether the port is free. Setup's list and the device list in messages should skip things that are not serial lines.

Today ConnectAdapter calls AssessComPort before its single open. That call checks that the device is present, that we may read and write it, and whether its lock file has a running owner or is stale. Two things go wrong. First, a lock whose pid now belongs to some other program reads as InUse, even though Qt's own lock rules would let the open through. Second, a lock we are allowed to remove is reported as StaleLock instead of being left to the open. Apart from that, nothing checks that the device is a serial line at all. A link to /dev/null or a FIFO passes, and opening a FIFO could hang. On Windows, \\.\COMn is not a file, so QFileInfo's permission answers mean nothing there.

I'll split out FindComPort, which only checks presence and whether the device is a serial line. NotSerial carries what the device is in detail, and an empty detail falls back to NotFound. Connect uses FindComPort and leaves "free or not" to the open. AssessComPort builds on it and skips the file checks where HasFileChecks is false. PortProbe gains mayRemove, filled from the lock. ProbeOfFailedOpen treats a Windows permission error as InUse. Setup's list and DescribeSerialDevices must handle NotSerial. Tests should cover a reused pid, a removable out-of-range pid, a missing lock, /dev/null, a FIFO, a folder, a regular file and a Windows port name. For each but the Windows port name, they should check both what the port test says and whether the open succeeds.